When a bank's server answers with a message box whose text holds one very long unbroken word, the Qt message box grows wider than the screen. Its text and buttons then cannot be read or reached. A message box should always fit inside the screen by wrapping such a word, and it should still show the server's text unchanged to the reader.

Right now QtBackend::MsgBox sets the box's text straight from displayText(prompt), in plain-text format. QMessageBox wraps only at break opportunities. A server's status message can be a single run of characters with no spaces, for example 1500 'M's after "Error: 2000". The label's minimum width then becomes the width of that whole word, and the box ends up wider than the screen's available geometry. I could try to cap the label's width, but without a break chance the text would just be clipped. What I'll do instead is insert a zero-width space (U+200B) after every 60 characters of any run that contains no whitespace. This gives the layout a place to wrap while leaving what the reader sees unchanged. The run counter has to reset on any space, and it must never split a surrogate pair, so I won't insert the break before a low surrogate.

The test should use a long word behind a CRLF line. It needs to check that the label's minimumSizeHint width is smaller than the screen's available width. It should also check that the box's text, with the U+200B characters stripped, equals the prompt with CRLF turned into LF, so the content is proven unchanged. This needs the QLabel and QScreen includes in the test.